The end-to-end tests can only play the game one way: as a window on an X server of their own, driven by fake X input and read back with X screenshots. We also want to play the game in a browser page, and the suites that apply to every platform (menus, computers playing, and so on) should run there unchanged. Today those suites are tied to the X machinery, so a second platform would need copies of every test. Each test program should be able to pick where the game runs, while the X- and Wine-specific tests keep working as they do now.

Right now GameSession is one concrete class that does everything. It owns a TempDir, an XvfbServer, an XConnection, FakeInput, a PopupMenu, an InkBook and the ChildProcess, and it finds the game's Window. It takes a GamePictures, which defaults to fromAssets(), and a GameCommand. Its public face mixes two things: what a player does (click, tapKey, choose, openMenu, closeMenu, shot, output, waitForExit) and plain X details (display(), window(), pid(), geometry(), resize). A browser run has no Display or Window, so the suites cannot be reused as long as they hold this class by value.

I will make GameSession an abstract base that only describes playing the game. start, layout, shot, shotWithMenus, click, tapKey, choose, openMenu, closeMenu, running, waitForExit and output become pure virtual. waitFor, holds, board and clickCell are built on shot() and click(), so they stay concrete in the base and each platform gets them without extra work. failure() becomes protected because subclasses need it to report their own menu and start-up problems with a screenshot. judge() stays private. The X code, along with GameCommand, its defaults and geometry, moves into a window session class with its own header. The X- and Wine-only tests include that header and construct it by name, which is why the startup test can still call geometry(). The base no longer has resize, and I still need to check whether the window class keeps it. One other option was a single class that switches on a platform flag, but that would put every X and browser member into one object and keep X headers in every shared suite. Splitting the class by kind is cleaner.

To let the shared suites avoid naming a platform, I am adding a free factory, newGameSession(), that returns a unique_ptr to the base. Each test program links exactly one file that defines it. A missing or duplicate definition then shows up as a link error rather than a quiet wrong choice. The shared fixtures hold the pointer and bind a GameSession& to it. In the fixture, the pointer has to be declared before the reference, because members are initialised in declaration order.

The InkBook becomes a plain value in the base. The glyph pixels it holds are how the game's fonts draw on Linux, and I am documenting that as a fact about the book. The base constructor now takes the pictures explicitly and has no default, and the destructor is virtual and defaulted. The header no longer pulls in the filesystem, vector, fake input, temp dir, window lookup, X connection and Xvfb headers, so it has to include raster.h directly for Raster.

Some comments were written with X in mind and need to be made platform-neutral. The closeMenu note used to talk about closing a menu uncovering the window and about Wine redrawing late. It should now just say that closing may bring a frame and that choose() and closeMenu() return once the game has drawn over where the menu lay. The tapKey comment should say that keys are given as X keysyms even on other platforms, since the game only uses letters, digits and Escape.

Every call site that constructs GameSession by value has to change: the Pictures, Windows-under-Wine, zip and installer, scene and startup tests switch to the window class, and the menu and computers suites switch to the factory. The existing suites should pass unchanged with the X-backed factory. That confirms that the base behaviour, meaning the polling in waitFor, the failure screenshots and clickCell, survived the split.